The trailing comments on the TacFrameKind enumerators use three spaces before the comment marker, while the rest of the code uses two. The alignment should be brought into line with the project's usual formatting so a formatter or style check leaves the enum alone.

Each enumerator in TacFrameKind, from fkShowStart to fkHideStart, carries a trailing comment that says which picture it stands for. Those comments currently sit three spaces after the longest names (fkShowStart, fkHideStart), and the shorter names are padded to match. The usual convention puts two spaces between code and a trailing comment. So the extra column is probably a leftover from hand alignment, and it makes a formatter or style check flag this block.

I can fix it by taking one space out of every line's padding. That keeps the comments lined up with each other, now one column closer to the code. Enumerator names, their order and the comment text all stay the same, and so does TacAnimationKind below. Nothing changes in meaning, so no behavioural test applies. At most, a formatter run over the file should come out clean afterwards.